When you edit a grid cell, anything outside plain ASCII breaks. Backspace removes the last byte rather than the last character, which leaves broken UTF-8 in the cell. Typing a non-ASCII character stores only one truncated byte. Grid cells should accept and remove whole characters, the same way text boxes do.

GridEditing::applyKey reads the cell's text as a std::string. On backspace it drops the final byte with substr(0, size - 1). For a normal key it builds a one-byte string by casting keyAscii to char. Both treat a byte as a character. That was fine for ASCII but fails for multibyte UTF-8 text, which the rest of the platform is moving to. The text box, the wrapping code and pattern matching are all switching to character-aware helpers, and grid paste now feeds decoded code points through userKeyPress. Those pasted code points can exceed 255, so the one-byte cast would corrupt them.

I'll use the shared utf8 helpers instead of writing local byte handling, so the grid counts characters the same way TextBox does. Backspace becomes left(text, length - 1). A typed key is stored with encode. The empty-text branches and the CellEditing start behave as before. Tests should cover backspace over a multibyte last character, typing a code point above 255, and the ASCII cases still working.